The demo's gift packs contradict themselves. A pack's summary (its excerpt) lists gold coins and stamina, but its content (card_context) says diamonds. A player or tester who claims the first pack sees different props from the ones advertised. The summary and content of every pack should name the same props.

Right now `packs` builds one entry per pack from the requested `lx`. Each entry gets an id, a name, a code and a status, where the first pack is "1" (claimed) and the rest are "0". Every entry also carries `card_context` "钻石x100" and `excerpt` "金币x1000，体力x50". The two fields come from separate literal fragments, so the mismatch is only a typo in the demo data. Nothing in the logic causes it. I'll set `card_context` to the excerpt's text. I'm keeping the excerpt and not the diamonds because the excerpt is what the list shows before claiming. I'll also say in the function comment that a pack holds the same props before and after its claim.

The fix leaves the status rule, the ids, the codes and the end_time untouched. The line holding the code gets long, so I'll split it. A test should claim a pack and check that its `card_context` equals its `excerpt`, for both the claimed and the unclaimed packs. I should probably also look for any existing test or client fixture that expects "钻石x100" and update it.